Reading a log file today means every selected record gets decoded into a full tally_log_entry, even when a caller only needs the record's kind and raw stored body. Callers should be able to go through the selected records and see each one's kind and stored bytes directly, with no decode, and keep the same selection and error behaviour.

Right now read_log_file does everything in one loop. It resolves the query into a log_selection, pulls each record with reader.next_stored, skips records that fail log_kind_wanted or log_selected, then runs take_log_entry into a reused entry and hands that to `each`. A caller that wants the raw kind and log_view has no way in, because the filtering and the decoding are fused together. I'll split the loop out into a walk_log_file that passes (kind, body) to its callback and returns the reader's status. read_log_file then becomes a thin wrapper that decodes inside that callback. I prefer this to adding a second copy of the loop, which would let the selection rules drift apart between the two.

The body is a view into the reader's storage, so the contract has to say it is only valid until `each` returns. The header comment needs that. Error paths have to stay identical. A bad selection returns early. A bad mark, or a record that can't be read, ends the walk with ls_log_invalid or ls_bad_io. For tests, I want both entry points to report the same status on a truncated file. I also want to check that walk_log_file yields exactly the records read_log_file decodes, in the same order.